The work queue's memory budget is not really a limit. Whenever the oldest task needs more memory, it takes it past the budget while the younger tasks keep everything they hold. A run can therefore reach well above what the budget suggests, roughly the budget plus whatever the oldest photo needs. I want the tasks in flight to stay within the budget. The only exception is a single photo that needs more than the whole budget, which should then be decoded alone. The consumer must still never deadlock waiting for the oldest task.

Right now `reserveFor` waits on `m_freed` until one of three things is true: the queue is stopping, the slot is `m_slots.front()`, or `m_held + bytes <= m_budget`. The oldest task never waits. That is deliberate. The consumer waits for it, and every other task waits, directly or not, for the consumer, so blocking it could deadlock. The cost is that the oldest task simply adds its bytes on top of what the younger ones already hold. The worker also installs its `CVGGoOnScope` with a null go-on callback, so the image library is never told to stop. A younger task that is halfway through a large decode cannot be made to let go.

Waiting for the younger tasks to finish on their own is no fix. They may themselves be blocked in `reserve`, which is exactly the cycle the current comment warns about. Lowering the budget only hides the overshoot. The workable option is to make the oldest task able to take memory back. When it does not fit, it marks every other running slot that holds bytes as evicted and wakes everyone. Those tasks then see `reserve()` return false, and the library's go-on returns false through a new callback. Each gives up, and `work()` puts it back in the Waiting state to run again from the start. That means `Task::run()` must be safe to call twice. The header has to say so, and the existing task implementations still need a look to confirm they reset their state.

Starvation needs care. Bytes freed by an evicted task must not go to another younger task before the oldest gets them. I plan a flag, set while the oldest is waiting, that stops younger tasks from breaking out of the wait loop even when their bytes would fit. The oldest clears the flag and notifies once it has taken its bytes. If no running younger task holds anything and the bytes still do not fit, only finished tasks are holding memory, and those cannot be evicted. In that case the oldest goes past the budget, which is the "decoded alone" case.

There are edge cases. A task can be evicted while it is younger and become the front before it notices. The `slot->evicted` check at the top of the loop still makes it give up, and it reruns cleanly because `work()` clears the flag. An evicted task that finishes `run()` without ever calling `reserve` again is requeued all the same, because `work()` checks `evicted` only after `run()` returns and after `m_held` has been credited back. I also need to update the header: the memory paragraph, the `reserve` contract, and the budget comment, whose figure drops from about 400 MB to about 300 MB.

A test should check several things. `peakHeld()` must stay at or below the budget when each task fits within it. A task larger than the budget must still complete. Tasks that are evicted must be rerun, and their results must still come out of `take()` in push order. To check per-task announcements from inside `run()`, I add a static `announcedByTask()` that returns the running slot's `held`, or -1 on a thread that runs no task.